The Flatpak sandbox diagnostics read and parse the registry file with their own copy of the logic: they call the platform read with the size limit, then parse the contents. The main registry reader already does the same thing internally. With two copies, the size limit, the result handling and the parsing can drift apart. The diagnostics should read the registry exactly the way the reader does, through one shared path.

Inside the anonymous namespace, `ReadOnce` already does what the diagnostics need. It calls `platform::ReadRegularFile` with `kMaxRegistrySize` and parses the contents only when the result is `kRead`. It returns both pieces as a `RegistryRead`. I will rename it `ReadRegistryOnce`, move it out of the anonymous namespace and declare it in the header beside `RegistryRead`. Both call sites in `ReadRegistry`, the first read and the re-read in the wait loop, switch to the new name. Their behaviour is unchanged. I am not pointing the diagnostics at `ReadRegistry` itself. That function takes a `Trace`, and when the file looks mid-rewrite it pauses and re-reads until things settle. A diagnostic that only describes what the file names right now should take a single snapshot and not wait.

In `WhatItNames` and `TraceInsideSandbox`, the hand-rolled read and parse become one call. The sandbox check now tests `file.result == kRead` explicitly, where it used to rely on an empty `RegistryText`. Both functions call `entries.front()` once `problem` is empty. I will confirm that `ParseRegistry` always sets a problem when it finds no entries, as `WhatItNames` already assumes. Tests should pin down the once-read: a missing file gives `kMissing` with empty text, invalid JSON gives a problem, and a valid file gives its first entry.